When a full server denies clients, they wait in line for a seat in the order they were first denied. Each address may hold up to four places. A few strangers' addresses that ask first can therefore put every one of their places ahead of an honest client. Once the line is full, a newcomer cannot get into it at all.

Addresses should take turns in line, so one address's extra places never stand before another address's first. A newcomer's address should still get a place in a full line. An honest client should be seated within a bounded number of seatings.

Today `Admits` walks `waiters` and counts the places already held by the asking host. If the client is new, it is appended only while `waiters.size() < MaxWaiters` and the host holds fewer than `PlacesPerHost`. The order is pure arrival order. When a waiter connects, only that one entry is erased. So an address that is denied early gets all four of its places near the front. An honest client arriving after eight such addresses stands behind 32 waiters. Once 256 addresses fill the line, a newcomer is turned away outright.

The cap of four places per host exists for households behind one router, so lowering it is the wrong fix. Making the cap on the line's size bigger is also wrong: it only moves the point where the line is full. What I want is ordering by turns. An address's first place gets rank 0, and each later place gets the rank after the last one its address holds. Waiters are kept sorted by rank, then by arrival, which needs a `rank`, an `arrival` counter and a per-waiter `hostPlaces` count. When a full line meets a newcomer, the newcomer takes a place from the address that holds the most. To keep a newcomer out, strangers then need an address for every place. I'll put this in a `JoinLine` helper that receives the `places` and `lastRank` that `Admits` already gathers in its single pass. I'll change `places` to `uint32_t` to match.

A seated place changes things too. Its address's remaining places should go behind every place of the other addresses. That is why the connect callback should call a `LeaveLineSeated` instead of a bare `erase_if`. `HoldSeats` must also keep counts right when it drops quiet waiters. It should collect their addresses and adjust each remaining place of those hosts through `CountPlaces`. Otherwise `hostPlaces` drifts and eviction picks the wrong address. The header comment on `MaxWaiters` and on the `Waiter` struct also needs rewording, since arrival order no longer defines the line.

There are some edge cases. When an address re-asks after a place was taken from it, it should simply join again under the normal rules. When all addresses hold exactly one place and the line is full, the newcomer is denied as before. The seated-place demotion must not reorder other addresses' entries relative to each other.

For the test, I'll add strangers to `StrangersLeaveAnHonestClientASeat` that drive a real `NetcodeClient` over a `MemoryTransport`. Each host gets four ports at 10.9.host.1. The first place asks early and the others at 2 s. Each stranger reconnects every 3 s after being denied or sent away, and keeps its seat once connected. The honest client starts only after 3 s, so the line is already populated.

The test counts `lateSeatings`, meaning any non-first place that reaches `NETCODE_CLIENT_STATE_CONNECTED`, and expects zero. The first case uses 8 addresses, with the honest client seated within 6 + 9 × 6 s, after eight seatings ahead of it. The second fills the line from 256 addresses. In it, the first places may answer twice before 4 s and then stop. The honest client must be seated within 6 + 3 × 3.5 s, which shows a newcomer still gets a place in a full line.